Switching compare on while display 2 measures a function of its own overwrites that function with "COMP". When compare ends, display 2 does not return to what it was measuring. It should come back just as it does after hold ends, so the user's second measurement is not silently lost.

Today compareOn sets MODE2 to "COMP" directly. Hold already handles this better: holdOn keeps display 2's own measurement aside before covering it, and giveDisplay2Back restores it once HOLD_ON is false. That mechanism, though, is tied to "HOLD" and to a field named for hold. Writing a second, compare-only copy would let the two views step on each other, for example compare going on over a hold view. So I am generalising it. The kept field becomes mode2Covered, a shared coverDisplay2 helper saves the measurement only when MODE2 is not already a view, and giveDisplay2Back treats either view as ended when its own flag is off. compareOn then calls coverDisplay2 instead of assigning MODE2.

The other files also add endView2, so that REL going on clears a leftover view. They also change holdOff and relOff so they no longer wipe a measurement that display 2 still owns. Whoever clears COMP_ON probably needs to call giveDisplay2Back or endView2, and that still needs a look. Tests should check three things. First, compare over a measuring display 2 restores that MODE2 when COMP_ON goes off. Second, compare over hold keeps the original measurement, not "HOLD". Third, compare with display 2 off leaves mode2Covered empty.